The markers test for long paths creates its deep directory by passing a single-quoted shell command string to system(). That depends on a shell, and quoting breaks if the temp path ever contains a quote. The test should create the directory without going through a shell, so it stays reliable wherever the temp directory lives.

In LongPathsAndFailedFrames I build `deep` from dir() plus 90 'd' characters and call system("mkdir -p '" + deep + "'"). The path is spliced into a shell line inside single quotes. If the temp dir ever contains a single quote, or the shell quoting rules differ, the command misbehaves. The test also gets back a raw system() status rather than a clean exit code. I would rather run mkdir with its arguments passed as a vector, so no shell parses them.

The test support code has a run_program helper in support/run_program.hpp. It appears to take an argument list and return something with a `status` field. I'll include that header and call run_program({"mkdir", "-p", deep}), asserting that status is 0. I could use std::filesystem::create_directories, but staying with the shared helper keeps this in line with how the tests run external commands. I still need to confirm that status is the program's exit code, so that comparing it to 0 means mkdir succeeded.

The rest of the test stays as it is: it writes the image under the deep path and writes the list, and it should pass exactly as before.